When the server ends the stream itself (peer close, or a body whose Content-Length or final chunk marks its end), the recorder still treats the session as running and just sits there. It should react as it does to a lost connection: reconnect if reconnection is enabled, otherwise finish. Without that, a stream that ends by itself never finishes or retries.

Today StreamRecorder::StateChanged only tracks writing transitions: it resets written_now_ and stores was_writing_ from torvane_->IsWriting(). Nothing notices that the control has dropped the connection because the server ended the stream. The control now closes the recording and then the connection, sending a StateChanged for each, and reports StreamEnded(). So in StateChanged I check !IsConnected() && StreamEnded() && !finished_. I post the handling to loop_.context() rather than acting inline, because StateChanged fires from inside the control's own callback, and reconnecting or finishing there would re-enter the control. Inside the posted task I check finished_ and IsConnected() again, since a Finish or a reconnect may happen in between. The StateChanged for the closed recording arrives while the control is still connected, so it does not pass the check. Only the StateChanged for the closed connection does.

A new OnStreamEnded uses settings_.reconnect to pick ScheduleReconnect with the reason "the server ended the stream". Otherwise it calls Finish, with no error if written_bytes() > 0, or with "the server ended the stream before any audio" if nothing was written. Tests should cover three cases: a peer close with reconnect enabled schedules a reconnect; with reconnect disabled it finishes cleanly after audio has been written; and with nothing written it finishes with the error text.